The image tool cannot sign a package or check its signatures today, and `info` says nothing about signature images. It should be able to generate keys and to sign and verify images. `info` should also report each signature image and, given public keys, whether it verifies, so users can trust what they flash.

This header declares the shared command-line structure and the entry points for create, pack, info and extract. parse_command_line stores each valued option in `values`, keyed by long name, and rejects any valued option given twice. That rule does not suit a key option that should repeat, because info should accept several public keys. So I add a `keys` vector to CommandLine that holds every --key in order, and the parser sends "key" there instead of into the map. The other valued options keep the duplicate check.

I declare run_keygen, run_sign and run_verify in this header, with their definitions in sign_commands.cpp, so the dispatcher can list them. Info needs two hooks: one prints signature rows below the table and one returns JSON fragments keyed by image offset, which print_json appends to each object. Tests should cover repeated --key in order, that other duplicate options are still rejected, and rows with and without keys.